A shackle catalogue placed beside a model never takes effect. Its name matches the project's catalogue of the same name, so reading it by name finds the project's file a second time. Each catalogue found should be read from its own file, the project's first and the user's after, so that the user's rows replace the project's.

Today read_catalogue_files takes the "res: " names from get_resource_list and hands each one to get_resource_path. That lookup walks the search roots in order and returns the first match. A model folder's shackle_data.csv has the same name as the project's, so the project's file is read twice and the user's file never is. The listing already works out each file's canonical path through file_within and then throws it away. I'll have the listing keep those paths as ResourceFile entries in a private list_files. A public find_resource_files then returns them in get_resource_list's order, and get_resource_list can probably be built on the same listing.

A model folder inside the resources is reached from two roots, so I'll deduplicate by canonical file and keep the first one met. Each file should also count in files_found. To do that I'll pull the locked insert out of get_resource_path into add_found and use it from both places. The test should check that the user's GP55 row wins. It should also check that an extra catalogue beside the model doesn't cause the project's file to be read again, with the replacement warning logged once per read.